The warning that an iPod's database is signed and will be left as it was is produced only by the directory-database path. Other ways of changing the iPod, such as deleting a song file, linking a shuffle, running library tools or syncing, can still go ahead or stay silent. Every route that would write a signed iPod should refuse it, and the user should see one consistent message naming the model.

Today ADirPodDB::RefuseSignedDatabase checks whether the database root is signed. The first time it is, it reads the model info from m_driveRoot and builds the wording. When SysInfo names no model, the wording uses the iPod's quoted name. It logs kErrorSignedDatabase once, guarded by m_signedDatabaseTold, and returns that code. The text and the once-only logic live only in this class, so ADirPod, ShuffleLink, ToolRun and the sync set cannot reuse them without copying the wording.

I want to move the message building and the told-once logging into a shared SignedPodNotice helper. It takes the progress, the drive root, the pod name and the caller's told flag. ADirPodDB then simply delegates to it. ADirPod gets its own refusal in DeleteFile, resetting its flag whenever the directory is re-read. ShuffleLink shows the text instead of asking its yes/no question. Tests should pin down three things. The exact sentence "The signed database of the iPod model B029 is left as it was." should appear only once per read. A refused delete or sync should leave every file on the iPod byte-for-byte unchanged. A model with no number should fall back to the quoted name.